Photo analysis statuses are passed around as free-form strings such as "ok" or "ERROR: NORMALISED IMAGE NAME TAKEN". A typo in a comparison or literal compiles silently and yields a wrong result line or exit code. Statuses should be a fixed, compiler-checked set, while the printed text stays the same.

Right now PhotoResult::status and AnalysisAnswer::status are std::string. This output file writes that string straight into the JSONL "status" field and the TSV column, and it decides whether to add the normalised path or the brightness by comparing against "ok". Other code does the same: batch input refusals use the empty string to mean "not refused", and there is a runtime is_analysis_status check. Nothing stops a misspelt literal. I want a Status enum with a status_text mapping, so the compiler catches every comparison and the wire text is produced in one place.

In this file the work is mechanical. I compare against Status::kOk and call status_text wherever the status is written, so TSV escaping and JSON output see the same strings as before. BatchInput needs an explicit refused flag, because an enum has no empty value. The summary counts and the exit-code check also key on status_text. A test should confirm that the JSONL and TSV lines keep their exact status text for ok and for error results.